Several layout finder sources each carry their own private copy of the same argument check: a non-null LUT, camera 1 to 4, an image with data and positive size, a points buffer, world points for that camera, and enough point capacity in the global settings. The copies have already drifted: one requires 8 points, one takes a count, one skips the capacity test entirely. I want one shared check used by every finder, so future fixes land once. Each finder must accept and reject exactly the same inputs as it does today.

In this file `ValidCall` tests the LUT, a camera between 1 and 4, the image pointer, its data and positive cols and rows, the points pointer, and `lut->worldPoints[camera - 1]`. It also requires `gv().maxPoints >= kMarkerPoints`. `CalibFindMarkerBoard` and `CalibFind_Layout32` both call it. The sibling files define the same function under the same name in their anonymous namespaces. One hardcodes 8, one takes `needed` as a parameter, and the Layout53 file omits the `maxPoints` test. I will move the check into a shared finder helpers header as `FinderCallValid`. It takes the required count as an argument, so each call site states its own threshold. Here that threshold is `kMarkerPoints`.

I pass the count explicitly rather than fixing one value in the helper, because the thresholds really differ: 8, 5, 12, 13, 18 and `kMarkerPoints`. The Layout53 callers use four arguments. The helper therefore probably needs a default count that makes the capacity test always pass, so those finders keep skipping it. I still need to confirm that default. The world-point accessors `Wx` and `Wy` in the Layout53 file move into the same header as `FinderWorldX` and `FinderWorldY`. This file only needs the new include and its two call sites changed.

A test should call each finder with a null LUT, camera 0 and camera 5, a null image data pointer, zero cols or rows, a null points buffer, and missing world points. It should also set `maxPoints` just below and exactly at each finder's threshold, including `kMarkerPoints` here. Each case should return 0 exactly where it did before. Layout53 in particular must still pass when `maxPoints` is small.